This header, and the file that builds the host-call rows from it, do not pass the project's clang-format check. Running the formatter rewrites them. The one-line-per-kind table of result specializations would be reflowed, and the long argument-counting macros go past the column limit. I want both files to format cleanly, so that a formatter run or CI format check leaves them unchanged. The compact tables should keep their aligned, scannable layout. Nothing about what the macros expand to or what the type mappings produce may change.

The `Raw` kind-to-type table just above already sits inside a clang-format off/on pair. That keeps each specialization on one line. The `RawResult` table that follows has the same shape but no such guard, so the formatter probably reflows those struct bodies and breaks up the table. I'll put the same off/on pair around the `RawResult` block. That keeps the two tables consistent, and it is clearer than hand-tuning options that would only apply here.

The macros are a different matter. `HX_NARGS` is one long line, and the `HX_NARGS_` parameter list wraps where the formatter disagrees with it. I'd rather let the formatter own these than fence off the whole macro section. Otherwise future edits to the `HX_EACH_n` chain would drift out of format without anyone noticing. So I'll rewrap them to fit: `N, ...` moves onto the continuation line, and the `HX_NARGS` body goes on its own line after a backslash. Parameter order is untouched, so the `_1` … `_20`, `N` selection trick still counts up to 20 arguments the same way. The `__VA_OPT__` guard in `HX_EACH` still handles the empty case. I need to keep every backslash as the last character on its line, with nothing after it. Otherwise the continuation silently breaks.

The `HX_CALL` row macro in the file that includes the table has its trailing backslashes aligned a column further right than the formatter now wants. It needs realigning too, and its body stays the same. To check the result, I'll run the formatter and confirm it makes no further changes. Then I'll do a full build that expands `HostCallTable.def`, so every `HXRow_*` still gets the same `Routine` type. A `static_assert` on `HX_NARGS` for a few argument counts would pin down that the rewrap changed nothing.